Converting files in place can't keep the original. There is also no way to see what a batch would do without having it write files, and a named folder is not searched to any depth. I'd like three command-line options: /K keeps each converted source beside the new text as NAME~, and /K- turns that off again. /D does a dry run that classifies and reports but writes nothing. /R searches folders recursively. A later /B should reset all three like the other options it resets. A dry run only makes sense for batch runs, since the window converts for real. So the window should refuse /D and report it as a wrong option.

Today the command-line parser looks up each option, upper-cased after the prefix character, in a table of effects. /B is BatchRun, which resets a group of settings such as RemoveCtrlZ, DontShortenFileName and ForceNewlineConv. An option the table does not know is collected as a rejection, built from kWrongOption, kOptionIs, the argument and a closing quote. The test file I'm editing already checks this in several ways: each option sets its setting, later options win over earlier ones and minus forms turn an option off, /B resets what came before it, and unknown options are reported.

The new settings, KeepBackup, DryRun and Recurse, need entries in that table. K, K- and D need them, and so does R. BatchRun also has to clear all three, so that their behaviour matches the existing reset group. The tricky one is DryRun. Whether the run is batch is only known after the whole line is parsed, because /B can come after /D. So I can't reject /D when I meet it. Instead I remember the argument that last switched DryRun on. After the loop, if DryRun is set but BatchMode is not, I clear DryRun and push a rejection naming that exact argument. That way the user sees what they typed, whether it was "/d" or "-D". The missing-parameter check already builds the same message shape, so a small helper that forms the message saves repeating the concatenation. KeepBackup is a stored preference, so the stored-settings tests need the key too. Recurse and DryRun are per-start only.

For the tests here, I'll extend the table of single options with /k, -D and /R. These check case-insensitivity and the dash prefix along the way. In the later-wins test, adding /K then /K- must leave KeepBackup false. In the batch-reset test, /K /R /D before /B must leave all three false. A new test pins the window case. Parsing "/E /d a.txt" gives exactly one rejection, whose text is the wrong-option message followed by "/d" in quotes, and DryRun ends up false. Parsing "/B /E -D a.txt" gives no rejections, and DryRun stays true.

One edge I should note: if /D appears, then /B resets it, and a later /D sets it again, the remembered option becomes the later one. That still names an argument that really asked for the dry run. The behaviour of backups and dry runs themselves belongs in program-level tests, not in parser tests.